Finding where a field starts in a lexical record is repeated on every morph of a leaf, even when the record bytes have not changed since the last time. That lookup should be remembered so repeated morphs cost less. But a record buffer can be reused for other records when a lexicon is read again, so the morphed word must always come from the field that the buffer holds now.

Today morph_word calls getfieldptr on the leaf's dictionary record every time, walking the record's separators up to the wanted field. I plan to keep the position found per record pointer and field number in a small table. Each entry also keeps a copy of the record's bytes up to and including the field's first byte, and is reused only when those bytes still match. A key of only the pointer would break when the same buffer holds a new record. The guard-shape cache elsewhere follows the same "same bytes, same place" idea. Keeping only the prefix, not the whole record, is enough: the field's start depends only on what comes before it. The field's own content is still read fresh by m_exp.

The test has to pin down exactly those reuse cases. It fills one 64-byte buffer with record after record under a single leaf. Going from a one-letter to a two-letter first field shifts every later field, so a stale offset would read the wrong word. Asking field 5 and then field 6 of the same record checks that the field number is part of the key. A record with no field 6, and one that ends before field 5, must leave the previous morphed word alone, because morph_word returns early on NUL or '|'. The last case repeats the prefix of the earlier "v" record with a different field-5 word, "u". It is not a cache hit, though: the record that ends before field 5 replaced that kept entry, so the field is found afresh.